The screenshot driver can show the Overview tab, the Entries tab and the entry dialog (new or edit), but it cannot show the new chart on the Reports tab. To capture the chart for documentation and visual checks, I want to run the driver with a view that names a grouping, such as detailed, project, date or category. It should open the Reports tab, run the report for that grouping and switch to the chart. The date range should come from the environment: unset means the current month, and empty means all dates. The usage text should mention the new views.

Today the driver takes a data file, a view name and a size. A view starting with "entry-" resizes the window to a fixed 1180×790 and opens the entry dialog. Any view other than "overview" switches to the second tab and selects the second row of the Week view. A view name like "chart-project" would therefore be treated as an entries view. So I need a branch for the "chart-" prefix that comes before the existing `view != "overview"` check.

Inside that branch I take the text after the six-character prefix and capitalise its first letter, since the grouping combo's entries are probably spelled "Detailed", "Project" and so on. I still need to confirm those labels. Then I set them with the choice list's `set_text`. For the range I read FROM and TO with `std::getenv`. I only write to `report_from_edit` and `report_to_edit` when the variable exists, so an unset variable leaves the tab's default (probably the current month) and an empty one clears the field for all dates. After that I make `reports_page` current, call `run_report()` directly instead of clicking the button, and click `chart_button`. The button is checkable, so clicking it should flip the page to the chart.

This depends on `chart_button`, `report_group_combo` and `run_report` being reachable from the app object, as the other members used here already are. It also needs the QLineEdit, QPushButton and choice_list headers. The view string is at least six characters long once it matches the prefix, but a bare "chart-" would make `grouping[0]` index an empty string, which is worth guarding against or rejecting. This is a tool, not a test. The useful check is that each of the four groupings renders a non-empty chart over a data file with entries, with FROM and TO both set and both unset.